When a post or reverse run is stopped (SIGTERM) or its connection is cut by the reply limit while a voucher's commit is already in flight, the operator gets either nothing or an ordinary failure. Neither is true, because the voucher may well have been completed or reversed. The run should say plainly that the outcome of that voucher is unknown. A stopped post should still end by the signal, and a reversal cut at its commit should exit with status 3. Running the day again must settle the voucher. The test suite should guard this.

The command paths for posting and reversing treat a commit as one step that either succeeds or throws. When the process gets SIGTERM, or the reply limit cuts the connection while the server is still working on the commit, the error looks like any other lost-connection failure. So the voucher is probably reported as not done, or the run just dies without a word. That is misleading. The server may have committed before the cut, and the operator would then retry or investigate the wrong thing. The reporting code around the commit of a voucher's completion, and around the commit of a reversal, has to tell "cut during commit" apart from "failed before commit". I still need to check where the commit and the signal handling live.

The hard part is testing this in a repeatable way, because a commit normally takes milliseconds. I want the commit itself to block on something the test controls. In Firebird an ON TRANSACTION COMMIT trigger runs inside the commit. So a trigger on comprobantes sets a USER_TRANSACTION context flag when comp_estado goes from 'P' to 'D'. Then the commit trigger, seeing the flag, updates a row in prueba_cierre that the test holds locked from a separate connection. First it writes to prueba_marca in an autonomous transaction, so the test can see from outside that the commit has started. That beats a sleep-based race, because the test waits for proof the commit is under way before it kills. The grants to public matter because the command connects as the test user, not as the owner.

For the post case I fork and exec the command myself instead of using runProgram. I need the pid to send SIGTERM, and stderr goes to a temp file so I can read what was said before death. The lock timeout is 60 so the command waits on the row instead of failing fast. awaitCommit polls prueba_marca for up to 60 seconds. I record whether it got there before asserting, so the gate transaction is always rolled back and the child reaped even on failure. The expectations are these: the process ends by SIGTERM, not by a normal exit, and stderr carries both the unknown-outcome sentence for voucher 1 and the "interrumpido por SIGTERM" note.

An edge case is that killing the client does not decide the server's fate. Once the gate rolls back, the server may or may not have committed the completion. So the rerun accepts exit code 0 or 1, whichever path the database took. What must hold is that afterwards there is exactly one voucher and it is in state D. That shows a rerun settles the day, whatever the cut left behind.

For reverse, the same gate is held and the command runs with a reply timeout of 3 seconds and a lock timeout of 60. The reply limit is what cuts the connection, not the lock wait. Voucher 1 is already D, so the reversal's own commit is what hangs. I expect my trigger condition ('D' from 'P') to fire there only if reversing goes through that transition. That needs a look. If it does not, the reversal would have to be held in some other way. The expectation is exit status 3 and the matching reversal sentence, "no se sabe si quedó revertido".

Besides the command code, the messages need to name the voucher and say completed or reversed. The signal handler has to print before re-raising, so that WIFSIGNALED holds. Exit status 3 must be reserved for an unknown outcome. The test skips without KALMORA_TEST_SERVER and clears DISPLAY and sets the locale, so the Spanish text comes out as written.